When a control file is loaded and a grid meets a value that does not parse, the grid stops in the middle of reading and asks the user whether to continue loading, one question per bad value. When a file is saved, a grid that cannot write a value shows its own message. Prompts that come from inside the sections make loading tedious and are hard to test. Grids should instead report what they found: on reading, the cells they left empty with the line of each; on writing, their lines or the first problem. The document then decides what to ask and when.

Today GridBase::bReadData calls ReadSection, and ReadValueLine calls AcceptInvalidValue(position) for every token that TokenToCell rejects. AcceptInvalidValue builds an "Invalid <table><position>." text, adds "Continue loading control file?", and puts a yes/no question through the document's MessageSink. A "no" makes the whole read fail. On the write side, bWriteData appends to a shared QStringList, and WriteValueLine calls Show(failure(n)) when a value is not of the grid's type. So user interaction is buried deep inside each section.

I am changing the GridSection interface in two places. bReadData takes a std::vector<Diagnostic>& replaced. bWriteData becomes WriteData, which returns SectionLines: its lines plus an optional problem. ReadValueLine and WriteValueLine keep their signatures, and ReadSection and WriteSection stay as they are. Because of that, I will not thread the collectors through every call. GridBase holds two pointers, m_replaced and m_writeProblem. They are set only for the length of bReadData and WriteData and are reset to null afterwards. AcceptInvalidValue gains a line argument, which is the cursor the caller passes in. When m_replaced is set, it records {line, field, "Invalid <field>."} and returns true, so reading goes on with the cell left empty. Subclasses that override AcceptInvalidValue must move to the new signature, and that needs a look. The comment on the header should say the line counts from 1. I still need to check that the cursor passed in matches that convention.

Edge cases need care. A section the model lacks returns empty SectionLines. If WriteSection fails without setting a problem, I add a generic "Invalid <table>" diagnostic so the document never saves a half-written section, and I clear the lines whenever writing fails. WriteValueLine must fill *m_writeProblem instead of calling Show. The document collects replaced across all grids, then asks once through AcceptReplacedValues before it reads the settings. The PlainGrid test double moves to the new interface.

Tests should check these points. A bad token leaves an empty cell, yields one diagnostic with the right field and line, and asks no question during the read. A failing write returns a problem and no lines, and shows nothing.